The bill entry dialog gives every user the same buttons, whatever their role. An operator whose role may not enter a given kind of bill still sees an enabled save button. One whose role may not reverse bills still gets an enabled reversal button. The core refuses these actions anyway, so the user just runs into a refusal after clicking. The dialog should grey out save and reversal when the current role lacks the right for the bill's kind. This has to hold when the kind changes, when entry mode starts, and when the dialog is first shown.

The dialog treats every role the same right now. `UpdateButtons` enables the reversal button (`m_redo`) whenever a bill is shown and is reversible. The save button's state comes from entry versus view mode and nothing else. Roles now carry rights per function and action, read through `CurrentRights().Allows(function, action)`. Other windows are starting to grey their controls from it; the simple list dialog does this for add and delete on "lists". The bill dialog should follow the same pattern. This is a courtesy to the user, not the enforcement, because the core already refuses the action.

Bill rights hang off a function code, not off the `BillKind` directly. I plan to map the kind to its command-line name through `KindNames(kind).cliName`, and from that to a function with `KindFunction`. If no function comes back, the kind is not governed by rights, and I'll treat it as allowed. I'll keep this in a small local helper, `RoleMay(kind, action)`, so save and reversal ask the same question. Save maps to `Action::Enter` and reversal maps to `Action::Reverse`.

Save has a wrinkle. Other logic, probably `SetEditable`, already decides whether it's enabled. The role check should only ever turn it off, never switch it back on where the mode logic turned it off. So the save helper does nothing when the button is already disabled, and otherwise applies the role check. It has to run wherever the kind can change or entry begins. That means `EnterEntryMode` after the new bill is made, `SetKind` when not in view mode, and `showEvent`. `showEvent` matters because the opener may set the kind before the dialog shows. In view mode save isn't in play, so I skip the check there. Reversal is easier, since `UpdateButtons` recomputes it every time and I can just add the role term there.

A test should log in under a role that has view but not enter or reverse rights for one kind. It should check that save is disabled in entry mode for that kind and enabled for a kind the role may enter. It should also check that reversal stays disabled on a reversible stored bill. Last, it should check that a kind with no mapped function behaves as before.